The main window hands the data menus small lambdas to learn whether work is in progress: a hook saying whether a Gaia DR2 job is running, and a "TGAS loading" check set on the lookup and tool menus. Each new job means more window plumbing, and the answers can drift from the session's own view of running jobs. The menus should ask the session's job registry directly, so the window only builds and connects them.

Today InstallDataMenus builds a zb::LookupHooks whose gaiaDR2JobRunning lambda asks gaiaJobs_->JobRuns(). It passes that into LookupMenus, and later assigns a tgasLoading lambda, which asks importMenus_->TGASLoading(), to both lookupMenus_ and toolMenus_. This is why the lambdas null-check gaiaJobs_ and importMenus_: those objects are created after LookupMenus. The session already has a JobRegistry (DataDialogs is already given &session_->Jobs()). So I drop LookupHooks entirely. LookupCommands instead takes a const JobRegistry* that may be null, and LookupMenus passes &session.Jobs(). MatchTGAS checks session_.Jobs().Running(zb::JobKind::TGASLoad). DataMenus::Facts switches to zb::DataMenuJobsOf(session_.Jobs()) instead of polling each handler. The ordering trap between the menus goes away as well.

Other things need the same update. The ToolMenus tgasLoading member still needs removing, or reading from the registry. The Gaia DR2 jobs, TGAS loader and ID-fetch jobs must actually register their kinds with the session's registry, which still needs checking. The test rig's constructor assignments also go, and IDFetch gets the jobs pointer too. Tests should pin down that the TGAS items do nothing while a TGASLoad job is registered, that the Gaia DR2 commands refuse while a DR2 job runs, and that a null registry means nothing is blocked.